The inspect command decides whether a file gets an image or a PDF section by comparing a lower-cased suffix against a hard-coded list. Other parts of the program make the same decision with their own copies. They should share one classification so they cannot drift apart.

Today `inspect` calls `file_suffix(path)` and compares the result against ".jpg", ".jpeg", ".tif" and ".tiff" to choose `print_image_section`, or against ".pdf" to choose `print_pdf_section`. Similar checks appear elsewhere. There is `reads_tags`. There is `container_by_suffix` with its own lowering loop. The preview window has a local `is_pdf`. `is_pdf_filename` compares against `PDF_SUFFIX`. Each one repeats the same rule slightly differently, and if the list of image types changes, it has to change in both `inspect` and `reads_tags`. I'm replacing this with `file_kind_by_name` from a shared file-kind header. It returns a `FileKind` value, and I'll use the `is_image_kind` predicate for the image case. That keeps the two branches and their order as they are. The other call sites move to the same helper at the same time.

The includes also move. The exiftool and prescreener headers now live under `core/media/`, so those includes get the new paths.

A test should check that upper-case suffixes are still recognised. It should check that a name with nothing before the dot, or nothing after it, is not treated as a PDF, because `is_pdf_filename` rejects those today. It should also check that other suffixes, such as a PNG, still get neither section.